A statement declared with bind parameters can outlive its connection. If the caller disconnects that connection, or ends the whole library, and then keeps using the statement handle, the bind-statement calls must not reach the gone connection. Every call except releasing the records and closing the statement should simply answer -1. It should leave the caller's output arguments in a neutral state and not write into the caller's records or key buffers. Releasing and closing must still succeed once, so nothing leaks. This must hold the same way for a single disconnect and for a full shutdown.

A bind statement is declared on a connection with iDeclareStmtWithParams, and it keeps the caller's _bindParam records and the buffers they point into. The declared statement stays registered in _bindStatements. Closing its connection, through iDisconnectFromDatabase or iODBC_End, frees the OCI statement handle under it, which is why the live count of OCI_HTYPE_STMT handles should fall to zero. What I need to settle is what the statement-level calls do after that. They probably still trust the registered statement, reach for its freed handle or its connection, and may write results back into the caller's records. That is the hazard to close off.

The outcome I want is a clear contract. iExecuteBindStmt, iExecBindStmt, iReinitBindStmt, iGetBindParam, _dbRecupBindNbErrors and _dbRecupBindInfos each return -1 once the owning connection is gone. iGetBindParam should hand back a null value, and _dbRecupBindInfos should hand back null buffers. A report passed to iExecuteBindStmt must not be filled in, so its nbImpacted keeps the value the caller put there, and bindError answers "-1". The caller's records must not be touched: the key variable and the nbValues of the returning record keep what they held after the last good execution. I would rather check that the connection is still alive at the entry of each call than try to null the pointers inside every statement when the connection closes. The entry check gives one place per call and the same answer for both ways of closing. The exact spot still needs a look against how connections are tracked.

Release and close are the exceptions. iDeleteBindParam must still return 0 and empty _bindParamArrays. iCloseBindStmt must return 0 once and -1 on a second try, and leave _bindStatements._table empty. Without that, a caller whose connection dropped could never free the statement or its record arrays. Neither path may call into the driver for the freed handle, because the handle was already released with the connection.

Edge cases: the two shutdown paths differ, since iODBC_End tears down everything and not just one connection, so the test runs once for each. A second iCloseBindStmt must not double-free. The statement has already executed once successfully, so output records that were filled then must stay as they are and not be cleared or rewritten.

The test loops over both ways of closing. In each pass it declares an update with a returning record, executes it once, closes the connection, then drives every call with output arguments set to stale sentinels and asserts -1, the untouched report, and a null value and null buffers. It ends by releasing and closing. After the loop it checks with committed that exactly one row has n = 9, so the work done before the connection went is what the table holds.